Upload jobs that run off the message thread read the same per-file item that the message thread keeps changing as the pipeline moves along. A job could then read half-written values. Each job should instead work from a fixed copy of the file's values, taken when the job is queued. Anything the job learns should reach the item only through a message posted back to the message thread.

Today an UploadItem travels through the pipeline, and each step on the message thread hands it to the next. The struct's comment says only the tracker is shared between files. Nothing says which thread may touch an item, though. A job queued on a lane captures the item and reads it while the message thread goes on writing to it. In startUpload, for example, the job captures item itself. That is a data race.

Locking every field would be heavy. Separating the fields into job-read and message-written sets is fragile. So I'll give UploadItem a Snapshot type, a shared_ptr to a const UploadItem, plus a snapshot() method that copies *this. It is called on the message thread when the job is queued. The job holds only that immutable copy, and its results travel back through posted messages such as postingIfAlive. I'll write the rule into the struct comment. Callers that queue jobs, starting with UploadTransfer::startUpload, need to capture a snapshot rather than the item. The other job sites still need a look. Shared members such as the tracker are still shared by the copy, so they must already be safe on their own.

A test should change the item on the message thread after queuing and check that the job sees the queued values.